The advisor's sweep designs every core and material pair the same way: it searches the gap grid for the gap that gives the required inductance. That is wrong for powder cores. They are never gapped, and their permeability falls under DC bias, so turns chosen at zero bias fall short of the inductance at full load. Powder materials should be designed only on cores sold in powder, ungapped. Their turns should follow the maker's procedure: raised until the inductance at the nominal current holds at the low end of the AL tolerance, and still held to the fill and flux checks.

Today Designer::Design runs Begin once in gap mode and takes the required gap in grid steps. It then calls Try at k steps, which builds the inductance field from the gap through InductanceAt and pre-checks the trial. PreCheck takes the trial as const and only returns reasons. Nothing in that path knows about a roll-off fit. A powder material gets a gap search and turns that come from its unbiased AL. At full load those turns deliver less inductance than required, because the powder's permeability has rolled off.

I want a separate entry point, DesignPowder, rather than bending the gap search. The gap of a powder core is always 0, so the grid has nothing to search. What varies is the turn count. The maker's procedure starts from the zero-bias turns N0: the square root of the required inductance, raised by the ungapped spread, over AL0_. From there it counts whole turns up until the roll-off fit on the low-tolerance AL, AL0_ times one minus the spread, reaches the required inductance at Inom. I put that loop in a free function, SearchPowderTurns, so it can be tested without a whole core and material. It returns the first N that holds as feasible. It returns kOverfilled at the first N above the limit, which is the fill-factor turns or kMaxPowderTurns, whichever is lower. It returns kRollsOff once the biased inductance stops rising with N, since more turns then only push the core deeper into roll-off. The start is at least 1 and N0 is rounded up. A non-finite limit, from a zero winding section, falls back to the cap.

The run only takes turns through the inductance field, so I need a field that maps back to exactly N. InductanceForTurns writes AL·N² rounded down to kInductanceDecimals, with the step slack. The run's ceil of sqrt(L/AL) then lands on N and not N+1. Try gains an overload that takes this field directly, so the powder path reuses the same pre-check and settling as the gap path. Begin must now keep the first run's AL and winding section as AL0_ and Stot0_. The fill limit uses that section. That run has the largest ripple, and if its section allows too few turns, a second pass uses the section of the design just found. Per the header comment, the turns also keep rising while the permitted flux density alone is what holds the design back.

The checks need the rolled-off flux, not the linear Bpk. PreCheck already computes that figure for a powder trial, so it becomes non-const and stores it in GapTrial's new powderPeakFlux_T, which defaults to NaN. The full checks then reuse it instead of integrating the fit again. The checks side gains a full-load figure, with the low-AL inductance, the peak current and the flux, that falls back to computing it when the stored value is NaN.

Elsewhere, Sweep has to pair each material only with cores sold in its kind and send powders to DesignPowder; that still needs a look. The window's linear flux warning no longer matches a powder core's checks, so the reproduction test should discount it for roll-off materials. It should also reproduce a powder candidate by passing the chosen inductance field rather than a raised one.

Tests should pin down several things. SearchPowderTurns must return the first N whose biased inductance reaches the target, kOverfilled just past the limit, and kRollsOff on a flat or falling fit. InductanceForTurns must round-trip to N across a range of AL values. Every swept powder candidate must sit on a powder-sold core with gap 0, and every ferrite on a ferrite-sold core.